When "zoom all on select" is enabled, the view fits the linkage after a list selection, but not after optimising stops or after optimisation is undone. The newly shown linkage may then lie off-screen. Separately, a drag hint about the previously shown solution stays visible after selecting, deleting or clearing solutions, so it describes something no longer displayed. The view should fit the current linkage, and stale hints should go.

MechListViewSelect already calls ZoomAll(0) when FSolutions->Current exists and AppOptions.ZoomAllOnSelect is set. StopOptimizing and UndoOptimizeButtonClick also replace the displayed linkage, with optimised or restored geometry, but they repaint without fitting the view. That geometry can sit somewhere else, so I apply the same guarded ZoomAll(0) in both, with the same condition as on selection. I do this before UpdateControls and RepaintSolution in StopOptimizing, and before RepaintSolution in the undo handler. In the undo handler it also runs before the error box that appears when the result is NotRebuilt. The Current check covers the case where no solution is left. I am not adding an unconditional zoom, because users who turned the option off expect the view to stay put.

The drag message is the other problem. The hint text refers to the solution that was shown when the drag happened, so it turns stale once the selection changes, the selection is deleted, or the list is cleared. DropItemHint appears to be the existing way to dismiss it; I still need to confirm it is harmless when no hint is active. I call it in MechListViewSelect, ListPopUpDeleteClick and ListPopUpClearAllClick, before UpdateControls and RepaintSolution. Tests should check that the view is fitted after stop and after undo only when the option is on, and that no hint remains after each of the three list actions.